The statistics window and the high-score window each ask, in their own copy of the same code, before clearing what they hold. Both show a question with Clear and Cancel, where Cancel is the default. Both also report a failure to clear in a warning, and both take care not to act once the window has gone. Keeping two copies in step is error-prone. Any later fix to one is easily missed in the other. I want the question, failure report and window-gone guard to behave the same in both windows, from one shared place.

Today `clearStatistics_Click` builds a `QMessageBox` by hand. It is a question with a destructive "Clear" button named "clear" and a Cancel button set as both the default and the escape button. The box deletes itself on close and is opened with `open()`, not `exec()`, so there is no nested event loop. On the Clear click it returns early if `detached_` is set. Otherwise it calls `meters_.clearStatistics(&problem)`. If that fails it opens a warning that reads "Quorvel could not clear the statistics: …" and says they stay as they were. Then it calls `refresh()`. `HighscoreWindow::clearHighscores_Click` is the same code, with only the question text, the noun in the warning, and the clear call differing.

I want to move this into a shared helper that takes the parent window, the question text, a noun phrase for the warning, and a callback. The callback does the clearing, fills a `QString* problem`, and returns whether it succeeded. Each window then supplies only what really differs. Passing the noun rather than the full warning keeps the wording identical in both windows.

The `detached_` check moves into the callback. When the window is detached, the callback returns true, so the helper shows no warning and nothing is refreshed. `refresh()` still runs after every attempted clear, whether it succeeded or failed. Both source files drop their `QMessageBox` include and include the new header. The helper itself still needs to be written.

A test should pin down several things. Cancel and Escape clear nothing. The "clear" button clears and refreshes. A failed clear shows a warning naming the right noun. A window detached while the question is open causes neither a clear nor a warning.